When a screen loads, the status bar stays however the previous screen left it. It may still be hidden, or it may still show light content. Every screen that loads should show the status bar with dark (default) content, faded in, so that a previous screen's choice does not carry over into screens that expect the standard look. A test should cover this.

All the screens derive from QXBaseViewController. Today its viewDidLoad calls ViewController::viewDidLoad, hides the navigation bar and sets up the background image. It does not touch StatusBar::shared(), so a hidden status bar or LightContent style set by an earlier screen survives into the next one. The base class's load is the single place every screen passes through, so I'll set the style to Default there and unhide the bar with a fade. Fixing it in each screen, or having each screen restore the bar when it leaves, would miss screens and depend on exit order.

The test file needs the StatusBar header. The test should first force the worst prior state, LightContent and hidden with no animation. It then loads a TitledScreen inside a NavigationController in a Window and waits for the window to be exposed. After that it checks that the style is Default, the bar is not hidden, lastAnimation is Fade, and the navigation bar is still hidden, so the existing behaviour stays pinned too.